The ending piece's source file does not follow the project's formatting style. The bass line constant sits on one line longer than the column limit, and the designated initializer for the parts list uses a spacing form different from the one the formatter produces. Bring the file into line with the formatter so format checks pass and future edits stay readable, with no change to the music.

This is purely a formatting cleanup. The kBass string is defined on a single line that runs past the column width the formatter expects, while kChords and kHeldThird fit. I break the declaration after the equals sign and put the whole literal on the next indented line. I keep the literal as one string and do not split it into concatenated pieces, because one unbroken string keeps the bar-by-bar notation easy to scan and reads the same as the other pattern constants. In the Piece initializer for EndingPiece, the .parts designator is written with " = {". The formatter's output here is the brace form with no equals and no space, so I match that. Both spellings initialize the same member, so the parts vector and its Melody and BrokenChords entries stay as they are.

Nothing behaves differently: the bass notes, echo settings and fade beat are unchanged. No new test is needed. Any existing test that renders or checks the ending piece should still pass unchanged, and running the format check on this file should now come out clean.